The benchmark source that compares our parser with muparser has drifted from the project's formatting: some lines run past the column limit and a one-line function breaks the brace style. It also carries an include that is probably unused, and a comment that misstates why the result is turned into a double. Tidy these without changing what is measured.

In BenchOurs the loop converts parser.Value() to a double before handing it to benchmark::DoNotOptimize. The comment justifies this by saying the calculator works the same way. That is the wrong reason. The conversion matters because the peer, muparser, yields a double from Eval. Keeping our 80-bit value in memory would charge a slow 80-bit store to our side only, and that would skew the comparison. I want the comment to state that fairness argument instead. The code itself stays as it is.

The rest is layout. InputSet is written as a single-line inline body, so I split it into the usual multi-line brace style. The "results differ" message in RegisterPair is built on one long line, and I wrap it after " vs " so it fits the column limit, the same reflow other benchmark files are getting. I also drop the <memory> include. Before I do, I need to check that nothing in the file uses smart pointers or other things from that header, and that the build still compiles without it. Behaviour must not change: same inputs, same 1e-12 relative tolerance, and the same problem text. So a plain rebuild and a benchmark run that still registers every pair without reported mismatches is enough to confirm it.